Some source and test files don't follow the project's layout conventions. Lines run past the column limit, namespaces have stray doubled blank lines, and a one-line function body sits inline. The files should be reformatted to one consistent style, with behaviour unchanged, so future edits produce clean, minimal diffs.

In the file-commands test, two things break the layout the rest of the code follows. A blank line is doubled just before the anonymous namespace closes. In tooFewRows, the QCOMPARE that checks messenger_->texts() against two copies of the "信道表记录不足16条" message runs well past the column limit on one line. The same kind of drift appears in the fault-matrix and main-window tests, in the argument parsing and Program::start code, and in MainWindow. That code has a needlessly wrapped initializer list, long setStyleSheet and setDefaultAlignment calls, and an onNotice body written on one line.

I'm treating this as a mechanical reformat across all these files together, not fixing only the one spot in this file. That keeps the style uniform. For tooFewRows, I break after the first QCOMPARE argument and put the QStringList on a continuation line. I also drop the extra blank line. Nothing semantic changes, so the existing tests should keep passing unchanged. The only check needed is that they still build and pass.